Every shared append is slower than it should be. Asking a data file for its size, which happens before each append, makes the system stamp the next write with a fresh fine time and store the inode again. The size still has to track writes and truncations, including those made by other workstations.

Today `File::size()` calls `fstat` on `fd_` and returns `st_size`, throwing `DbError` with errno if the call fails. Asking for the file's attributes includes asking for its times. The system then treats the next write as needing a fresh fine timestamp and writes the inode back again. On shared files that are appended to constantly, this adds up. I only need the size, so I ask for the end of the file instead: `lseek(fd_, 0, SEEK_END)`. A negative result raises the same `DbError`.

The catch is that `lseek` moves the descriptor's current position. That is harmless only if `read_at` and `write_at` never rely on that position, which they probably do not if they use positional calls, but it still needs a look. A test should pin down several things. The size must count a write placed past the end. It must see an append made through another opening of the file, and it must be correct after `truncate`. Finally, positional reads and writes made after asking for the size must land at their given offsets.